When a record holds characters the core cannot take, the status line says only that there are invalid characters. For UTF-8 input it sometimes adds a byte offset for malformed UTF-8. It does not say which character the user typed was refused or where it is in their text, so finding the problem in a long record is guesswork. The status should name the first refused character and its position in characters, writing controls and malformed bytes readably. Callers also want a `strict` option: with it, a record that gets any message returns no printable symbol, so a merge never prints data that was altered or refused.

Today `fill` copies the core's status straight into the result through `put_utf8(out->status, r.status)`. It also always copies the converted string and the human-readable text. When the core refuses bytes, the caller gets the invalid-characters message and nothing that points into their own text. The core cannot do better by itself: it only sees Windows-1252 bytes. Anything lost on the way in has already been left out before it gets there, whether a character with no Windows-1252 byte, malformed UTF-8 or a NUL. And `r.first_invalid` is an offset among the bytes that did reach it. Only the library still holds the user's original text and knows its encoding, so the note belongs here. The flow's own status stays as it is, and the tests that compare the library with the flow will strip the note with a regex before comparing.

I will walk the user's text one character at a time and count the bytes that reach the core as I go. In UTF-8 mode I decode each sequence with `decode_utf8`. A length of 0 means malformed: that single byte is lost and is written as \xHH. Otherwise the character is lost if `unicode_to_cp1252` has no byte for it. In Windows-1252 mode only a NUL is lost. The walk stops at the first lost character, or at the one whose core index equals `at`, whichever comes first. That is the character the user would look for. Positions count characters from 1, not bytes. C0 and C1 controls, and DEL, are written as \xHH so the status line stays printable. If nothing matches, the note is empty.

The note goes right after the invalid-characters message. I convert the whole status to UTF-8 and insert the note just past the end of the message, at the offset where `find` located it plus the message's length. The code comment says this offset carries over unchanged because the message is ASCII. Strictly, that also needs everything before the message to be ASCII, and I need to confirm the core only ever puts it there. I move the status out of `fill` into a separate step run after it, because that step needs the raw data and its length. A null data pointer counts as empty text.

For strict mode, `fill` withholds the converted string and the human-readable text whenever the status is not empty. The preview, when the font is installed, comes from the converted UTF-8, so it should end up empty too. That needs a check. I will keep type, font and notes, so the caller can still see what happened. The flag lives on the converter, is learned into `FixedParts` the first time, and is echoed back in the reported options.

The public options struct gains the `strict` field, and the default options macro has to spell it out as off. Both `glyphmate_converter_new` and the one-shot `glyphmate_convert` pass it when they build the converter.

Tests should pin down the exact note for malformed UTF-8, with the expected \xFF, \xC3, \xED and \xC0 and matching positions. They should also cover a character with no Windows-1252 byte at the right character position, a NUL in Windows-1252 mode, and a control written escaped. The equivalence tests should still agree with the flow once the note is stripped. In strict mode, a record with a message should give empty converted, converted UTF-8 and human-readable fields, while a clean record should be unchanged.